When the writer saves a document, every reference to an object that isn't stored comes out as null. That is fine in most places. In a page's Contents array or a page tree node's Kids array, though, readers treat a null entry as an error, so a file that was merely missing an object becomes one that viewers reject. Such entries should instead be dropped from those two arrays when saving. Everywhere else the current behaviour stays. The output should remain deterministic, and the documented save behaviour should say so.

Today write_object serialises an array inline. It writes every item with a space between them, and each reference goes through Numbering::number_of. That returns 0 for an id with nothing stored behind it, and the number-0 case is written as null. The comment on number_of relies on this: a reader turns a dangling reference into null anyway, so writing null changes nothing. That reasoning fails for Contents and Kids, where a null element is not equivalent to an absent one and readers choke on it. So the fix belongs where the containing key is known, which is write_dictionary, not the generic array path.

I'll pull the array loop out into a write_array helper with a flag. When the flag is set, any item whose as_reference() resolves to number 0 is skipped before the separator is written. That way no stray space appears, even when the first or only element is dropped. write_object calls it with the flag off, so other arrays stay byte for byte the same. write_dictionary calls it with the flag on when the key is "Contents" or "Kids" and the value is a direct array. A Contents that is a single dangling reference, not an array, still becomes null; that case needs a separate look later. I'd rather key on the dictionary entry than try to detect page objects by Type, because the writer shouldn't re-derive page-tree semantics and the two key names are specific enough. The depth check moves into write_array, so each nesting level still counts against max_write_depth.

The comments on number_of and the save() documentation need updating to say these entries are left out. A writer test should put a dangling kid next to a real one in a Kids array and check that only the real one is written. It should also confirm that other dangling references still come out as null.